The upload gives up on a serial port that does not open within the time limit, and the window keeps handling events while it waits. That behaviour cannot be tested, because the off-thread open is fixed. A test needs to stand in a port that blocks, so it can check that the window stays responsive and the wait ends at the limit.

Right now MainWindow::OpenPort runs OpenInBackground with OpenAndClose hard-wired in. It waits on a local QEventLoop, and PortOpenLimitMs (2000) bounds the wait. PortOpenLimitMs is already a public member that tests can set. The opener itself cannot be changed, so the only way to exercise a stuck open is a real port that hangs, for example a Bluetooth port. I can't reproduce that in the rig.

I'll add a public PortOpener member, OpenOffThread, next to PortOpenLimitMs, defaulting to OpenAndClose, and have OpenPort pass it instead of the literal. This needs PortOpener declared in the header, so I'll include PortProbe.h there. That is probably where OpenAndClose and the PortOpener type live. I'm keeping this as a member rather than an interface, to match OnSessionEnded. The test can then substitute a lambda that blocks on a shared QSemaphore, set the limit to 300, and count QTimer ticks during StartUpload. The ticks show that events kept flowing while the open hung. Releasing the semaphore afterwards lets the stuck worker thread finish. The semaphore is held by shared_ptr so it outlives the test body.